The comments on the spin detector say it is off unless a caller turns it on, and that resetting the verdicts for tests turns it off. The verdict struct actually defaults it to on. The comments need to state the real default so that callers and tests do not rely on the wrong one.

In `IdleVerdicts`, `spin_enabled` starts as `true`, but the comment beside it and the header comments above `interp_idle_reset_verdicts` and `interp_idle_set_spin_detector` still describe it as off by default. The field comment also gives the old reason for keeping it off: ending until-quiescent runs early changes what the generic frame driver does with the rest of the frame, and so changes the test cartridges' pictures. I am keeping the `true` default and correcting the text to match it. The new wording says the frame drivers' runs through `interp_bridge_run_until_wake` skip the spun-out passes and go on, so a quiescent exit changes no result. Tests can still turn the detector off to compare.

The reset comment should say it restores "guard not yet compared, spin detector on". That is probably true if the reset restores the struct's defaults, but I still need to check the reset body to be sure. The `set_spin_detector` comment should name on as the default. A test should pin down that, after `interp_idle_reset_verdicts`, the detector is on without any call to `interp_idle_set_spin_detector`.